Both callers of the overwrite decision, the archive install and the plain-file install, mark the install summary as aborted on their own when the user cancels, and each builds and adds its summary rows by hand. That duplication is easy to get wrong. The cancel handling and the adding of not-installed rows should each live in one place.

Today Decide takes the target, the confirm callback and the answers, and returns dcCancel. InstallArchive then calls summary.SetAborted(true) and breaks, and AddPlainFile does the same and returns. Around that, every branch (KNoInstall, an empty flat name, a folder in the way, a file that is its own target) wraps Row in summary.Add. The kept or overwritten path also repeats the three steps of Row, get and Add. I will pass the TInstallSummary into Decide so a cancel marks it aborted there, and the callers only stop. I will also replace Row with AddRow, which adds the not-yet-installed row and hands back the raw pointer for later updates.

Passing the summary keeps Decide const, since it only changes the argument. The header comment needs to say that a cancel aborts the summary. Order matters: on cancel no row is added for that target, as before, because the row is only added after the decision. Tests should check that a cancelled install leaves the summary aborted and has no row for the cancelled entry.